The editor now draws at larger scales, using per-scale copies of each bitmap resource. The test fixture's bitmap loader only knows the base resource ids. Scaled ids come back wrong or missing, so tests cannot check that a scaled surface picks up the artwork drawn for its scale. The fixture should serve scaled strips that tests can tell apart from the 100 % ones.

At present FixtureGraphics::LoadBitmapResource counts the load. It then returns nullptr for any id below kFixtureBase and otherwise builds a frame strip for the fixture id. A scaled resource id, as EditorScale hands it out, carries the percent in multiples of EditorScale::kScaledIdStep on top of the base id. The loader knows nothing of that, so the scaled surface's image lookup gets nothing usable. I will split the id: the percent is id / kScaledIdStep and the base is the remainder.

When the percent is above zero, the loader keeps the existing rule that a base below kFixtureBase yields nullptr, so unknown scaled ids still fail. Otherwise it returns a strip whose width and frame height are EditorScale::Scaled(4, percent) and EditorScale::Scaled(2, percent), drawn in darker red, green and blue. The darker colours and scaled sizes let a test confirm that the scaled image was used instead of the 100 % one stretched. The 100 % path stays as it is, and sLoads counts both kinds of load.